In guard mode, when the play surface is full screen so a child can use the toy, the File Open, Save and Print commands still open their dialogs. Those dialogs let a child browse the parent's files and get out of the toy. While guard mode is on, these commands should do nothing.

Right now CMainFrame::OnCommand swallows ID_NEXT_PANE and ID_PREV_PANE. Every other command goes to the default branch and is handed to CZoomzapApp::OnCommand. So ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT reach the app whatever the mode, and the app opens a common dialog. That dialog is a full file browser, which is the leak. I'll add cases for these three ids. They return true when guarded and otherwise fall through to the default branch, so normal behaviour stays the same outside guard mode. I'm not using an early return before the switch because that would hide the real dispatch for these ids.

To decide whether we're guarded I'll add a private const helper, InGuardMode, declared in the header. It treats guard mode as "m_pPlayView exists and its Surface() is full screen". It has to return false when the app or the view is null. A test should check that each of the three ids is consumed without a dialog while full screen, and still reaches the app when windowed. Other paths that open dialogs, such as accelerators or menus that bypass OnCommand, probably also need a look.